When the SMS gateway restarts, it drops the logged-in connection and then hangs up on the next one right away. A balance query or a send issued in that gap sits out the worker's redial backoff, which can be a minute, and times out instead of dialling at once. Such a request should dial immediately, still bounded by its own deadline, and it must not log in again. The test gateway also needs a way to act out this restart.

The fake TCP gateway in this file can accept connections, push bytes and drop the newest connection with FIN or RST. It cannot refuse a fresh connection the way a restarting server does, and it cannot tell whether the client ever closed a connection. To reproduce the bug I need both. First, `hang_up_next(count)` arms a counter under `conn_m_`. In `run`, each accepted fd while the counter is positive gets `shutdown(fd, SHUT_WR)`. I use a half-close and not a full close so the server keeps reading and can see the client's FIN. Second, in `serve` a read of exactly 0 records the connection number in `closed_by_client_`. A negative result is an error, not the client's FIN, so it is not recorded. `wait_closed_by_client` polls that list under the lock every 5 ms until its timeout. Because it is const, the mutex in the header has to become mutable.

The fix itself lives in the transport and the session. `send` takes a deadline, and each request computes a single `until` that bounds both any dial and the wait for the answer. The web transport ignores the deadline, and its keepalive passes the maximum time point.

The test sets the backoff to 60s and runs both a balance query and a send. It checks three things: the request succeeds, it goes out on connection first+2, and there is still only one login.